The XML loader's tests can only drive loads through real files. They cut reads short or fail them through process-wide detail hooks, which also limit memory for the whole process. Tests should be able to load a document straight from an in-memory byte string. That should include simulating a read that ends early, with or without an error, and giving the load its own memory setup. Then failure tests stop depending on temp files and global state.

Today the loader reads from a file descriptor. A global read limit set through detail hooks cuts the file short or fails the read with EIO. Memory failure tests also go through a global allocation limit in detail. The loader now pulls bytes through an abstract ByteSource, taking the size and a LoadSetup that can carry a BlockMemory. So the test support file should offer a helper that feeds a string to xml::LoadFromSource. I use a small in-memory source rather than writing a temp file and reopening it, since the point is to drop files and global switches from these tests.

The source keeps only the first cut.at bytes of the input. Each Read copies as much as fits into the buffer. Once that part is used up, it returns -1 if cut.fail is set, otherwise 0, which matches the loader's "count <= 0 means the input ended early" path. The full bytes.size() is still passed as the expected size, so a cut shows up as a truncated document rather than a shorter valid one. Tests should pin down both cut modes and the rationed-memory failure loop.